The own-outputs record that several runs share can lose or mangle entries when runs overlap. If two runs create the record at the same moment, one run's write replaces the other's. A run can read a line another run is still writing and take the half line as an entry. A record that cannot be read for a moment is treated as empty and not read again. Lines another run appends during this run's write go unnoticed. Something other than a file at the record's place counts as a record. Every run's entries should survive, and each run should see the others' entries.

Today `mark_of` calls anything that `stat` succeeds on a record, so a directory or device at the record's path gets a mark and a read is tried on it. `load_record` rereads whenever the mark differs from `r.seen`. If `file_read_whole` fails, it sets the entries to just the pending ones and still stores the new mark. A passing read error therefore wipes what this run knew, and the mark stops it from trying again. The read also takes the whole text, so a line another run is halfway through appending gets parsed as an entry.

`flush` appends only when `r.seen` is known, nonzero in size and within `RECORD_LIMIT`. With no record yet it takes the rewrite path through `file_write_replace`. If two runs each find no record and both flush, the second replace drops the first run's lines. `append_to` also reads the last byte through a separate open before opening for write, so the length it checks is not tied to the descriptor it writes on. After either path, `r.seen = mark_of(host)` takes whatever is on disk as seen, including lines another run appended between this run's read and write. Those lines then stay invisible until the record changes again.

My plan is to reject non-regular files in `mark_of`, so they count as no record. For reading I want a small reader that opens the file through `path_open_regular`, reads up to `RECORD_READ_MAX`, and cuts the text back to its last newline. A partial tail is left for a later reading. Since the mark still changes when the writer finishes, the next question rereads. A record already over the maximum yields empty text but succeeds, because the next note rewrites it anew. In `load_record`, a missing record leaves just the pending entries. A failed read returns early without touching entries or `r.seen`, so the next question tries again.

For writing I prefer making "append" the way to create the record too, instead of guarding the replace against racing creators. Appending is the operation where two writers keep each other's bytes. `append_to` makes the parent directories and opens for write. It then checks the size with `fstat` on that same descriptor. If the file is empty it writes `RECORD_HEAD` first. Otherwise it reads the last byte to decide whether a separating newline is needed. It reports how many bytes it added. `flush` then appends whenever the mark is unknown or the new size stays within `RECORD_LIMIT`, and replaces only past the limit. The replace path now runs only for an existing record, so the directory creation moves into `append_to`. One edge remains: two runs creating at once can both see size zero and both write the head. That is probably harmless if the parser skips head lines, but it still needs a look.

After an append, if the new size is not exactly the old seen size plus what this run added, or the old mark was unknown, someone else wrote too. In that case I clear `r.seen` so the next question rereads. The other hunks only rewrap long lines and change no behaviour.

Tests should cover several cases. Two runs starting with no record and both noting should leave a record holding both runs' entries. A trailing line without a newline must not be parsed, and it should be picked up once it is completed. A failed read must keep earlier entries and be retried. A directory at the record path must be treated as no record. Another run's entries appended between this run's read and write must show up at this run's next load.